When a run reopens and retries after a failure, every try prints the same error lines again, so a minute of retries floods standard error with copies of one error. Each distinct error should appear once, followed by a single line saying how many tries it ended and how the tries finished.

Today DD_ERR_LINE is a macro that goes straight to os_color_fprintf on stderr in the error colour. It has no memory of earlier lines. run_passes loops through dd_init, the run, close_devices and may_retry, and each failed try prints its errors again in full. To fix this I make DD_ERR_LINE call a function, dd_err_line, declared with a printf format attribute. It formats the line and keeps a small record of the last lines it told. While a retry series is active, a line that matches a kept one is counted and not printed. dd_retry_told_begin marks a failed try that another try will follow.

dd_retry_told_end takes a reason from three choices: the run went on, it gave up, or it was stopped. It resets the state and then prints one summary line only if something was suppressed. Filtering inside the one macro every caller already uses means no call site has to change. The header only declares the functions, so the code lives in a separate source file that uses a mutex because lines can come from more than one thread. A gave-up ending counts the final try as well. The run loop calls begin before each wait. It calls end when no retry follows, and it should also call end when a step succeeds after failures and fail_count is reset. Tests should pin down that a repeated line prints once, that a new line in a retry still prints, that a series ending with no repeats adds no summary, and that the try count in the summary is correct.